The message box can only be dismissed with the keyboard or the pointer. A player who uses a gamepad has to reach for the keyboard or mouse to close it, and on the web and desktop backends the pad input that arrives while the box is open has nowhere sensible to go. The box should also close when A, Start or B is pressed on a pad. A pad's other input should be ignored, including the release of a button that was already held before the box opened, so that a stale release cannot close it.

Today MessageBoxButton handles pointer presses, moves, releases, cancels and keys. Key dismisses on Enter, Space and Escape only when the key is not a repeat, which keeps a key held from before the box from closing it. Pads have no path into the button, so the SDL and web backends have nothing to hand pad events to while the box is open. I'm adding a Pad method that takes a PadEvent. It dismisses on a press of A, Start or B and ignores everything else.

For a pad the rule depends on press versus release, not on repeat. The matching danger is a button held since before the box opened: its release arrives while the box is open. Acting only on presses and dropping releases covers that case without the button tracking any held state. Directions, both the d-pad and the stick, should do nothing, because the box has a single button and nothing to navigate. The backends then need to route pad events to the box while it is open, as the header comments describe. The SDL RunMessageBox takes the pads and a clock, and the web backend queues a Pad kind of BoxInput.

In the existing table-driven test I add two step kinds, PadPress and PadRelease, each calling button.Pad with pad 1 and the control. One row checks that pressing A, Start and B each dismisses ("XXX"). Another checks that DpadUp, StickLeft, and releases of A and Start do nothing ("...."). That pins both the dismissing set and the stale-release case.